Printing to a PDF file has tests against many odd folders, but none where the folder can be written into and never listed. That happens in two real cases: the user's own folder with mode 0300, and another user's drop folder with mode 0733. In both, the job should still write its file. An old file at the chosen path should be replaced only once the job is done. No message should appear, and nothing of the job's own should be left behind. These folders need to be covered by tests, so that any code that relies on listing the folder shows up as a failure.

The test `onlyItsOwnFile` runs every entry of `kCases` against a real file in a temporary folder. Each entry names a `Meddling`, two flags, an expected message and what must be `Left` at the path. The existing meddlings cover links, devices, FIFOs, a read-only folder, a write-protected old file, full or read-only small file systems and FAT through FUSE. No case has a folder that can be searched and written but not read. A job that enumerates the folder would fail only there. Examples are picking a temporary name by scanning entries, or checking for leftovers by listing. The print path still needs a look to see whether it does this. Either way, the test should fix the expected behaviour.

I add two meddlings. `WriteOnlyFolder` chmods the user's own folder to 0300 and keeps an old file there. It expects the old file to be replaced, no message, and `Left::NewPdf`. `DropFolder` chowns the folder to a uid that belongs to no one here, 4242 held in `kDropFolderOwner`, and chmods it to 0733. It starts without an old file, since another user's folder would hardly hold the caller's file. It expects a new PDF and no message. I am reading the two boolean fields as "old file present" and "job succeeds", judging from the neighbouring entries. I should confirm this against the `Case` struct.

Only root can chown to another uid, so `DropFolder` skips with a message when `geteuid()` is not 0. Root also ignores mode bits, so both cases run under `qxtest::PlainUserRights`, as `WriteProtected` already does. Without it, a run as root would pass for the wrong reason. The chmod has to happen before rights are dropped, and that is simply the order in which I set them up. Making the folder's owner the test user instead of a foreign uid would not model a drop folder. The point is that the writer owns neither the folder nor its listing.

The folder has to be put back afterwards. It must return to 0700 after `plainRights.reset()`, so the test is back at full rights. This has to come before the later checks and the temporary directory's cleanup, which probably list the folder to find stray files. For the drop folder, the owner stays 4242. Root can still list and delete it, so I leave the ownership alone. `nativeFolder` is encoded once up front and reused for chown and both chmods.

What the cases should pin down is what every other case already asserts. No file elsewhere is written. In the 0300 case the old file stays whole until the job ends and is then replaced by the new PDF. No temporary file of the job remains. No error message is produced, so a job that stats or lists the folder and gives up would fail visibly. The file's header comment gains a mention of the new folder kind so that the list of meddlings stays complete.